Player-facing text in the plugin is produced in several different ways today. Message templates are filled with the host's FString formatting, and lines are sent through the host API's chat and server-message calls, each with its own formatting rules. The same messages should come out the same way whichever command sends them. Templates and values should be filled by one formatter, and lines should go to players through one path, so that behaviour is consistent and easier to reason about.

FillMessage currently checks a template with UnsafeTemplate. If the template passes, it hands the FString and forwarded arguments to FString::Format, and it catches exceptions so it can fall back to the raw template. SendMessage then passes the filled text to ArkApi's SendChatMessage behind a literal "{}" format. I want both to rely on the plugin's own text formatting. FillMessage will call FormatText on the already-converted raw std::string. SendMessage will hand the sender and the text to SendChatLine. The same pattern is being applied to Say, Reply, the kit-name errors and the admin output elsewhere.

Since nothing is moved, I'll take the arguments as const references instead of forwarding references, and callers like Reply follow suit. The try/catch and the fallback to the unfilled template stay, so a FormatText throw still gets logged with its reason. Tests should check three things: a valid template fills correctly, a template rejected by UnsafeTemplate is returned unchanged, and a formatting error such as too few arguments falls back rather than throwing.